The plant health test starts pvmon with test waits that space the silent inverter's passes 300 ms apart, but not the waits between its three transmissions within a pass. The test's timing therefore does not match what the identify step waits for, and runs can be slow or flaky. Both should be spaced 300 ms apart.

Today start() in TstPlantHealth launches pvmon with PVMON_CLOCK_START set to the plant's simulated clock, PVMON_CLOCK_SPEED, and PVMON_TEST_WAITS. That last value is the inherited environment value with ",scan-gap=5,pass-interval=300" appended, which keeps the state requests close together. It says nothing about the wait for a reply, so each of the silent inverter's three transmissions within a pass probably waits as long as the normal reply wait. That makes the health test slow and puts its timing out of step with the identify step.

I will append ",reply=300" to the same override string so each transmission is 300 ms after the last. I also want to extend the comment above start() to say so. Keeping it in this one string, rather than setting it globally, touches only this test and still lets an inherited PVMON_TEST_WAITS come first. A test should check that the silent inverter is still reported red after its three tries.